The location-rooms test that checks each numbered find can be seen from across its room and takes the pointer covers only the quay's stars and the dock office's tokens. The back office's scrolls are not covered at all. One of them sits behind the safe's door, and the last one lies in the desk's drawer. If a scroll ends up hidden, too small to notice, or unclickable from the camera a player searches from, nothing catches it. The test should also check every back-office scroll, with the safe opened as the plan opens it.

Today TheFindsPiecesShowAcrossTheirRoomsAndTakeThePointer arrives in play at location 5. It hides the hot spots of the aquarium cabinet's door panels and the chair before the fifteenth star, then sends notify 100 to their openers so the hidden pieces come into view. After that it walks a table of Series entries. Each entry gives a base object name, a ring number, a camera per piece and a final number that is probably a timeout or wait. The table has two entries: "05_02_az_Star" on ring 2 with fifteen pieces all seen from camera 1, and "05_01_az_bonus" on ring 1 with ten pieces. The scrolls of room 6 are not in the table, so nothing checks them.

To cover the scrolls I add a third row, "05_06_az_svitok" on ring 6, with the same 4000 as the stars. Unlike the other rows, the scrolls are not all seen from one camera. Each needs the camera of the ring a player actually looks for it from, so the list is explicit: 1, 3, 2, 2, 2, 4, 4, 4, 4, which makes nine pieces. I take these from where each scroll sits in the room. A uniform vector would make some scrolls seem occluded when they are simply out of frame.

At least one scroll is behind the safe. The test must open the safe the same way it already opens the cabinet doors and the chair. That means hiding the clicked hot spot "05_06_az_seyf_door" and sending notify 100 to its opener "05_06_az_seyf_door_msz". Putting both names into the existing loops keeps the setup in one place and matches how the plan opens things. A separate special case for just this room would be more code for the same effect. I still need to confirm that notify 100 on the "_msz" object really plays the opening, the way it does for the aquarium door openers.

The last scroll is in the desk's drawer. It should only show once the drawer is pulled out, and the doc comment has to say so. The loop body that checks each piece probably already handles a piece that needs a preceding action, or the drawer piece is handled elsewhere. I need to look at the loop and at how the last index maps to the drawer before trusting the list. If the drawer is not opened before that piece is checked, the check fails, and I will add the opening there. The file header's list of finds also gets the back office's scrolls.

What the test pins down stays the same: each scroll shows as its own thing over at least the 9-by-9 pixel patch a searching player needs, and the pointer on it finds its hot spot. The smaller 6-by-6 floor is kept for the deliberately hidden bonus tokens. The scrolls are ordinary finds, so they fall under the 9-by-9 rule.